The module's netlink handlers have only been exercised one well-formed request at a time. Real callers, meaning several daemon threads plus the volume reader, can send overlapping requests to one protection without waiting for replies. They can also send truncated, oversized or corrupt datagrams. We have no test showing that the module survives this without faulting and keeps answering afterwards. We want a module-level test that floods the module with malformed and well-formed requests of every command from several senders at once. It should then check that the kernel log names no fault, that the protection is still usable, and that the module unloads cleanly.

The module tests today drive the module through a Unix-socket transport, and each test sends a request and waits for its reply. The closest thing to concurrency is the test where several adds of one key race and must leave a single protection. Nothing sends garbage, and nothing sends the commands that open, fail or release a member while others are in flight. The handlers run in the sender's context, so several senders do reach one protection at once. Serialising those member-changing operations under the protection's reconfig mutex is what the locking work elsewhere is about. I want a test that would catch a fault in the parser or in those paths.

I'll write one fuzz test inside ModuleTest, not a separate harness. That keeps it under the sanitizer build, which ends the process at the first report, and under the emulated kernel, which logs a "kernel BUG" line where a real kernel would oops. The test needs no oracle of its own beyond that log and a final check that the module is still alive.

The message mix is weighted. Well-formed requests get weight 6, and half of them are Add, Fail, Up or the faulty-disk update, because those are the member-changing paths. There are also random datagrams up to about 2200 bytes and random bodies under a good header. Another kind takes a well-formed request and sets either nlmsg_len or msg_len to an edge value, sometimes also truncating it. Edge values include 0, 28/29, 2035/2036, 2048, 2063 to 2065, 0xffff and 0xffffffff. A further kind corrupts dev_name_off or dev_name_len in the first or second record, sometimes rewriting nr_vol to a value from 0 to 4. The last kind flips a few bytes in the first 600.

I need to check that every mutated offset stays inside the buffer the builders produce. The flip indexes up to 599, and the record-field edit reaches past the header and one record. I am assuming the client pads messages to the full body, which needs confirming. Otherwise I must bound these writes. I'm not fully sure what the 180-byte step between records is, so I should confirm it against the record layout before relying on it.

There are four senders, each with its own port (900+t) and a fixed seed (1000+t), so failures reproduce. Each sends up to 800 messages in bursts of 8. After every burst it drains replies until none arrives within 100 ms, so it never waits on a specific reply. A 90-second deadline caps the run. I'll count sent requests and replies and print them, and expect at least 2000 sent so the test can't quietly do nothing.

Afterwards the checks are these. The kernel log contains neither "kernel BUG" nor "BUG: ". Status still answers, with retcode 0 or 2, because a fuzzed Stop or Del may legitimately have removed the protection. Stop and Del may still be in a worker, so re-adding must be retried with the eventually helper until Add and Status both return 0. Finally the module must unload with 0, which also shows no reference leaked. The test needs functional, random and cstddef, the last for offsetof, plus the eventually header.